Every message written to the log pane costs more than it needs to. Each line moves the cursor to the end, inserts the text, then moves to the end again, even when the cursor is already there. The extra move should be dropped. Appending at the very end and keeping the newest line in view must keep working, including after the user clicks elsewhere or scrolls back.

Right now MainWindow::AddLog always calls moveCursor(End) before inserting, then inserts the text, then calls moveCursor(End) again. The first move exists because the user may have clicked or selected somewhere in the pane. Once the first line after a click has been written, though, the cursor already sits at the end with no selection. At that point the first move only scrolls, and the second move scrolls anyway. I will read the pane's textCursor and do the first move only when the cursor is not atEnd() or has a selection. The second move stays unconditional, because it is what brings the newest line into view. I keep it as a check on the cursor rather than a remembered flag, since the cursor reflects whatever the user did in the meantime.

The tests in tst_MessageLog need to cover the cases the skipped move used to handle. A plain click is one: the cursor is set to position 3 with no selection, which is not at the end. The next line must still land after "parameters" and leave the cursor at characterCount() - 1. The other case is a user who has scrolled the bar back to 0 while the cursor stays at the end. The next line, block 300, must still be inside the viewport, which shows the trailing move alone is enough to scroll.